The UI tests repeat the same boilerplate in several places. The browse test and the update-form fixture each keep their own copy of the message test window's Cancel control number, and each closes that window by hand after start-up so the frame's menu is usable. Many tests also press OK or Close and then wait separately for the window to close. This duplication makes the tests noisy and lets the copies drift apart. Tests should be able to reach the bare frame, or press a button and confirm the window closed, in a single step.

Today the browse test defines kTestCancel = 9 and a local helper, StartWithTheFrameAlone. That helper calls run.StartUp(), presses Cancel on shell->test, waits for that window to close, and returns nullopt if any step fails. The update-form fixture's SetUp carries its own anonymous-namespace kTestCancel and does the same press and wait with ASSERTs. The two copies of the magic number 9 have to agree, and both describe one fact about the program's start-up. Across the browse test, the update-form flow tests and OtherStationForm, pressing OK or Close is followed by WaitForWindowClosed with kWait each time.

I want this knowledge in one place, next to ProgramRun. A StartToTheFrame member on ProgramRun returns the Shell after the test window is dismissed, so callers stay as they are: they get an optional and ASSERT_TRUE it. A free PressToClose(robot, window, control) returns true only when the press succeeds and the window then closes within the wait. The other route the code suggests is to keep the helper inside the browse test and have the fixture call it. That would leave the constant duplicated or force one test file to include another, so the shared harness is the better home. kTestCancel can then leave both files and live with the harness.

One detail: some call sites used EXPECT_TRUE on WaitForWindowClosed, so a failed close let the test go on. PressToClose is wrapped in ASSERT_TRUE, which stops the test at that point. That is acceptable, because a form that does not close makes the following Result(outcome) check meaningless anyway. FillForm keeps its ASSERT semantics. The Esc-on-frame check after the browses close is left unchanged, since it tests that the frame stays open.

I need to check that every user of StartUp followed by the test-window dismissal moves over, and that no other file still defines kTestCancel. No new test is needed. The existing browse and update-form tests exercise both helpers, and they should pass unchanged, with failures reported at the same step as before. While I'm here, the message-log test's substring counting is fragile, because it relies on a trailing ";" to keep a tag like "a1" from being a substring of "a11". I'll move it to exact per-line counts compared as a map.